The wire-format definitions (frame size, frame byte layout, command and message kinds, the GameCmd shape) are currently bundled with the client's codec. They should be usable as a standalone protocol description, so that code which only needs the format doesn't depend on the codec.

Right now this file includes the codec header just to build a ready command. SendReady fills a GameCmd with CmdReady, the player's seat bit and data {0, 0, 0, 1}, then hands it to SendMsg. GameCmd and CmdReady are the protocol vocabulary. SendMsg is the client's own send path. I'm separating the two: a protocol header holds the wire definitions in their own namespace, and a core messages header keeps SendMsg. So this file needs both includes, and the type and kind become qualified as protocol::GameCmd and protocol::CmdReady. SendMsg stays unqualified here.

I could have left core aliases pointing at the protocol names. That would hide where the format actually lives, so I'd rather update every user. Other users include the seat handlers, the claim-input discard path and the benchmark. The ready frame's contents must not change. A test should check that the encoded ready frame is byte-identical to before.